The command-line tool can only save plots as PNG, and always at one fixed picture size. Users who want a plot for a document or web page need a scalable SVG, and often a larger or differently shaped picture. Every command that writes a plot picture, including the Smith chart from `sweep --smith`, should accept `--svg FILE` as well as or instead of `--png FILE`, and a `--size WIDTHxHEIGHT` in pixels within the supported range. A malformed or out-of-range size should be refused with a message that gives the accepted range.

Today `SavePlotPicture` takes a kind, a source and a path. It loads the picture module once with `dlopen`, looks up `kSavePlotPngSymbol` and calls it with the plot kind, design, options, series, path and a message buffer. A nonzero return means success. `PicturePresenter` fills a single `pngPath` from `--png`. So the format and the size are both fixed inside the module entry point, and the presenter has room for only one output file.

To fix this, the module entry point has to receive the format and the pixel size. I will look up a general `kSavePlotPictureSymbol`, typed `SavePlotPictureFunction`, and pass the format as an int along with the width and height, after the kind and before the other existing arguments. Adding a second SVG-only symbol would mean parallel entry points that drift apart, and still no size. The render side is becoming a format-agnostic `SavePicture` over a `PictureDrawing`, so one symbol fits it. The success convention stays as it is: nonzero means it worked. On the presenter side, `pngPath` becomes a list of `pictures`, each a format and a path, filled with PNG first and then SVG. One run can then write both. The presenter's callback stays four-argument, and the size is captured in a lambda, so `ImagePlotPresenter` does not need to know about pixels.

`PictureSize` parses `--size`. When the flag is absent it gives the minimum width and height. Otherwise it splits at the first `x` or `X`, and each side must be a whole run of decimal digits, non-empty and at most five characters long. The five-digit limit keeps the int from overflowing. Both values must lie within the `kMin`/`kMax` picture bounds, inclusive. Anything else, such as `800x600x2`, `x600`, `-5x10` or a value out of range, prints a message naming the range and returns nullopt. Leading zeros are accepted. `PicturePresenter` falls back to the minimum on a bad size. That is only a safety net: a command should call `PictureSize` itself first and exit with status 2, as `sweep` now does. I still need to check that other picture-writing commands do the same, or a bad size would be silently replaced after its message was printed.

Other places have to change too. The shared header needs the new symbol name, the function type and the size constants, and the module must export the new entry. In `sweep`, `--smith` now accepts either output. Its saved picture list is drawn as a Smith chart for each format, not only for the old `--png` path. Every command's registration and usage text should list `--svg` and `--size`. The GUI tests already move to the `pictures` list.

Tests should pin down several things. The parser should accept values at the exact bounds, reject values one beyond them, reject non-digits, empty parts and six-digit values, accept an uppercase `X`, and fall back to the default when the flag is absent. Giving both `--png` and `--svg` should write two files of the right formats. The requested size should reach the module, and a Smith sweep should honour an SVG path.